Today an entry is written under a pending name of the form "~0000.tmp" until it passes its check. A ".tmp" name looks like any ordinary temporary file, so a later run cannot tell what an interrupted run left from the user's own files, and such leftovers pile up. The pending name should say plainly that the file is pending, so leftovers can be recognised and cleaned up.

The engine builds each pending name from PendingPattern "~0000.tmp", filling in four hexadecimal digits. It creates the file anew so that nothing existing is overwritten, and renames it to the entry's path only once the entry is verified. That part is sound. The trouble is that ".tmp" is a common ending, and the product itself may keep files like "~0000.tmp". So the payload side can never decide that such a file is a leftover it may delete. I am changing the pattern to "~0000.pending" and adding IsPendingName, which matches "~", four hex digits and ".pending" with letters in any case. The payload can then remove such regular files from the folders the archive writes to, and refuse entries with such names so that an entry's file is never mistaken for a leftover. Files of the old ".tmp" form are left alone on purpose.

This test in ExtractArchive has to follow the new name. It pre-places "~0000.pending" and expects that file untouched afterwards, which shows that CreatePending never reuses an existing name. It also expects "~0001.pending" to be visible during output, and four directory entries at the end.